The benchmark's "open" row times each side in a fresh process, with the font found and opened inside the timing. Today the peer (Cairo with FreeType) always finds its font through fontconfig, so its time includes fontconfig's start-up and matching. Someone reading the row cannot tell how much of any gap comes from fontconfig and how much from opening the face and drawing. I want a second row next to it in which the peer opens the same font file directly by its path, without fontconfig, so the two costs can be told apart.

Right now `DrawPeerOpening` always takes the fontconfig route. It calls `FcInit`, builds a pattern from the family name, gets a match, and checks that the matched file is the one the library uses; if not, it returns false. It then opens that file at the matched index with FreeType, wraps the face for Cairo with `FT_LOAD_NO_BITMAP`, sets unhinted options, and shows the labels. `OpenedNames` runs nine rounds of paired child processes, alternating which side goes first, and prints one fixed row title. `main` calls it once, passing the face's `family_name`, or an empty string if that is missing.

What I need is the same measurement with the fontconfig part taken out of the peer. I don't want a new child mode or a new command-line flag. The simplest signal is the family string itself: when it is empty, the peer skips fontconfig, initialises FreeType, and calls `FT_New_Face` on `expected`, the library's own file, at face index 0. That is what a program that names the file would do. Everything after the face is open stays identical in both paths. So I'll move the Cairo part into a helper, `ShowOpened`, which takes the opened `FT_Face` and the labels, and have both branches return through it. I need to declare it before `DrawPeerOpening`, because it is defined after it. This also means the two rows cannot drift apart in hinting or load flags, which would otherwise make the comparison meaningless.

`OpenedNames` gets a leading `what` argument for the row title. `main` calls it twice under the "open" selection: once with the fontconfig description and the family, and once titled as the same run with the peer opening the file by its path, passing an empty family. The empty family presumably reaches the child through whatever argument string `RunOpenChild` builds. I still need to check that an empty family survives that quoting, so the child really sees an empty string and doesn't shift the arguments. If it doesn't survive, the second row would silently measure something else, or fail to parse.

There is one edge case. `main` already passes an empty family when `ftFace->family_name` is null. With this change that case quietly turns the first row into the path-based run too, rather than the fontconfig call failing. I accept that; a face without a family name could not be matched meaningfully anyway. Another point is face index 0 in the path branch. The fontconfig branch uses the matched index, so for a collection file the two rows might open different faces. The ink comparison against the library's picture should catch a wrong face, because the pixel counts would differ.

In the path branch a failure of `FT_Init_FreeType` or `FT_New_Face` returns false, the same as the existing branch does when opening fails. The check for a different file no longer applies, since the peer is handed the exact file. I'm not adding cleanup of the FreeType library or face in the new branch. The child process exits right after drawing, which matches how the existing branch treats them as far as I can tell.

To verify, I'll run with "open" selected and confirm two rows print, both passing the inked-pixel check against the library's picture. The second row's peer time should come out lower if fontconfig start-up is a real cost. I'll also check that the first row's numbers and title are unchanged from before, apart from normal run-to-run noise.